The KNN imputer's transform copies every input into a fresh matrix before imputing. This happens even when the data is already a float64 array, or a DataFrame whose float64 block is laid out row by row. On large inputs that copy costs time and memory for nothing. Transform should read such inputs where they are and still return exactly the same filled values.

Today `transform_model` calls `py::pyany_to_vec`, which always builds an owned `Matrix`. The fitted model's `impute` takes `const Matrix&`, and so does `knn::impute_rows`. That leaves no way to hand it cells owned by Python. The simplest fix is for imputation to take a read-only `MatrixView`. `impute_rows` already copies `x` into its output, so it can allocate with `Matrix::for_overwrite` and memcpy the view's cells. I guard the memcpy when the size is zero, because a table with no cells may have a null data pointer. `RowTask` should hold the view by value. Its `x.cols()` call, like `x.rows()` in `impute_rows`, becomes a plain field read.

On the binding side I switch to a table reader, `py::read_table`, that either borrows the row-ordered buffer or falls back to converting. It still exposes `cols()`, `view()`, `out` and `info` for `arr_to_out`. The column-major view type is going away, so the SimpleImputer overloads and tests need adjusting too. Tests should check that viewed input gives bit-identical results to the brute-force reference, and that empty and zero-column tables still work.